The stream types (the abstract Stream, StreamError, and the memory, file and save-file streams) live in the catch-all platform namespace, next to unrelated helpers such as ScopeExit and ScopedValue, and graphic types sit there as well. That mixes concerns and makes it hard to tell what a serialization routine depends on. We want the stream facilities and the graphic types each under their own namespace. Every helper that reads or writes report data should refer to them there, so templates, prepared reports and pictures keep the same behaviour and the same on-disk format.

This file holds the low-level serialization helpers: readString and writeString, readTextBlock and writeTextBlock, and the end-position pair writeEndPositionPlaceholder and patchEndPosition. All of them take a platform::Stream reference. Three of them throw platform::StreamError: readTextBlock when the stored count exceeds s.remaining(), writeTextBlock when the joined text is larger than the int32 maximum, and patchEndPosition when the end position is beyond the int32 range. Nothing is wrong in their logic. The need is organisational: the stream types are moving into a dedicated streams namespace, so every signature and throw here has to name streams::Stream and streams::StreamError.

I could keep the old spellings alive with using-declarations or a namespace alias inside platform. That would hide where the types really live and let the split drift, so I would rather update each call site. The rename is mechanical, and the compiler will point at any spot I miss once the old names stop resolving. The bodies stay exactly as they are: the truncation at kMaxStoredStringLength with cutOnCharBoundary, the check against s.remaining() before allocating, and the seek, write, seekToEnd sequence. The error message texts also stay the same, because callers and tests may match on them.

platform::ScopeExit and platform::ScopedValue are not stream types and stay in platform. The prepared-report code, the template reader with its seekForward, and the picture reader and writer all need the same rename. The picture code also moves from platform::Graphic and GraphicKind to a graphics namespace. The declarations in the matching header probably need the same edit so they agree with these definitions. Test code that imports MemoryStream and StreamError with using-declarations, or spells Stream in std::function signatures, has to follow too.

The tests need no new cases, but they should keep passing unchanged. The byte layouts written to a MemoryStream must stay identical. A truncated or oversized text block must still raise StreamError, now caught as streams::StreamError. IsPreparedStream and IsTemplateStream must still return false on a short stream rather than let the exception escape.